The status display decodes poll answers by reading straight from the Modbus link's receive buffer, so it is tied to the link and can't be handed a decoded record. The poll cycle should decode each answer once and pass the record on. The status display then only shows it. An empty answer, which acknowledges a write, should never reach the display.

Right now TForm_Main::DecodePollAnswer() takes no argument. It pulls bytes from MB1 with MBGetByte, up to kv::PollAnswer::Size or as far as MBReceivedDataNumber allows, and then calls kv::PollAnswer::Decode on them. It also clears the maintenance buttons the device has acknowledged and resets the Rof2Wire button. Those are poll-cycle decisions, not display work. I am giving DecodePollAnswer a const kv::PollAnswer& parameter. Acknowledgements and withdrawal of a pending wire-resistance store move to the cycle. The display only enables the button through kv::WireResistanceStorable.

The test case "ShortAnswerReadsZeroBeyondItsEnd" fed an empty byte vector through w.Decode to check that nothing received reads as zeros. Now that the cycle treats an empty answer to a poll as a write acknowledgement, that path no longer reaches the display. I'll have the test decode an empty span itself and pass the record straight to DecodePollAnswer. The pinned expectations stay the same: firmware reads "v0000-00-00" and calibration reads "Kalibrálatlan!".